Several CLI test files each carry their own private helper that writes a CP932 import file, and the copies have drifted: some stop hard when the text cannot be encoded, others silently write whatever came out. Tests should share one consistent helper that always fails loudly on unencodable text.

Today each test writes its CSV fixtures through its own anonymous-namespace writeCp932. The end-to-end test checks the return of Cp932::encode and calls qFatal on failure. The concurrency test and the employees test ignore that return and write whatever bytes resulted. So a typo such as a character outside CP932 would produce a quietly wrong import file there, and the failure would look like a fault in the importer. Fixing the weak copies in place would leave three definitions that can drift again. The shared test support already offers helpers like runCli, so I'm putting one function there.

I'll declare WriteCp932File in the TestSupport header next to runCli and define it in TestSupport.cpp, which now includes Cp932.h. I'm keeping the strict behaviour: qFatal when the text is not CP932, and qFatal when the file cannot be opened for writing. It returns the path so call sites stay one-liners. Then I'll delete each local copy, rename the calls, and drop the now-unneeded Cp932.h includes where I can see they were only used by the removed helper. Any other test with its own copy still needs a look. The existing tests cover the helper through their imports; no new test is needed beyond their continuing to pass.